The result tiles show an item's current price but say nothing about what the application's price memory already knows of that item. A user cannot tell from a tile whether the price has dropped, risen or is the lowest ever seen. A right press on a tile does nothing either, so there is no way to reach the item's price history from it.

Each tile should carry a short marker beside its price: "降¥x.xx", "涨¥x.xx" or "历史最低". The tooltip should gain a line about remembered prices. A right press on a tile should ask its owner to show a tile menu.

Today the tile header describes a card that binds a record through SetRecord. That fills the texts, badge, coupon label, tooltip and picture path in one go. The coupon's price after discount goes into the tooltip. A right press reaches mousePressEvent, but the tile has no signal for it, so the view's test sees no context menu when a tile is right-pressed.

The price summaries arrive asynchronously. The view hands its records to the memory and asks for summaries only after the tiles are shown. So the tile needs a separate entry point, SetPriceSummary, rather than taking the summary through SetRecord. Because ShowOrder rebinds tiles in place, the summary can land on a tile that now shows another item. The tile must ignore a summary whose key differs from its current record's. SetRecord must also hide the marker until the matching summary is applied. Otherwise a reordered tile would show another item's marker.

The marker is its own CMyStatic beside the price. It shows the longest form that fits between the price text and the postage label, and none when nothing fits. When a shorter form is shown, the tooltip's price line starts with the full marker text, so nothing is lost.

The tooltip is now built from two sources: the coupon price and the price line. I'll factor that into a private UpdateToolTip so both SetRecord and SetPriceSummary rebuild it consistently. I'm exposing MarkerControl and PriceLine because the view counts visible markers for its priceSummariesArrived signal, and tests need to check both.

For the menu, I'd rather not build it inside the tile. The view owns the ordering commands and the price chart. So the tile only emits menuRequested with a global position, and the view creates the menu and emits contextMenuShown. The tile's right-press handling in mousePressEvent must emit this, probably without starting a click.

Tests should pin down several things. A right press on a tile yields exactly one menu with the expected entries. Markers appear after the memory answers. A summary for a different key is ignored. Reordering leaves no stale marker. The tooltip's price line carries the full marker text when the tile shows less.